The end-to-end tests for the run command check far more than the run command itself does. They assert the exact contents of result events: return codes, profile, event id and the "None" model name. They also check which event variables a program sees, byte-level settings archives, and refusals that belong to the scenario reader or the configuration reader. Whenever one of those lower pieces changes, these tests break too, and each fact ends up tested in two places. Each run-command test should pin only what a run through the tool can show, and leave the rest to the owning unit tests.

Right now `BuiltinActionsCallTheMethodAndReportTheOutcome` builds a string for each method out of `MsgInfo`, `return_code`, `ProfileName`, `EventId` and `ModelName`, and compares it against values like "ZRV_CorrelatedEvents|900 42 P1 e1 None". Most of that is what the built-in action and the event-text code put into a result event. It is not the tool's doing. What only a tool run shows is that both methods were called with the right in-parameters, that each result event follows its own method call, and that the two outcomes can be told apart. `MsgInfo` alone tells Restart from Stop, so I compare only that per method. I also rewrite the comment so it says the event content belongs to the actions.

The `Builtin` helper takes an `exec_limit` argument and always writes it into the action JSON. Nothing here needs a limit, so I drop both the parameter and the field. Before I do, I have to check every caller in this file and make sure none passes a limit. I also need to confirm that leaving the field out gives the same behaviour as the explicit 0 the helper used to emit. That is probably the reader's default, but I'll look.

The program-action test echoes `$Disk_Full_Drive`, `$Disk_Full_Free`, `$EVENT_SEVERITY` and `$ZRV_PROFILE`, then checks the result event's `MsgInfo`, its missing `Method` and its `program` property. Variable export and the result-event layout belong to the program action's own tests. The only thing that needs a real scenario is that a relative `ZMO_HALBERD_DIR` is resolved against the scenario's folder, so I rename the test to say exactly that. The command shrinks to `echo $ZRV_PROFILE`. The test checks for the "--STDOUT: P1" log line, exactly one result event, and an event result of 1. The program action's own test drops its "declared but null" case in the same spirit, since the "None" of an identity text is tested with the built-in actions.

The refused-subscription test loops over two cases: a profile name with a double quote, and a scenario without the `ZRV_Event` class. Both drive the same path: CompStart returns 0, then stop and delete, and the run ends with status 1. I keep the single no-`ZRV_Event` scenario and flatten the loop. The checks that stay are the stderr message "amctl: CompStart returned 0 for profile", the CompCreate=1, CompStart=0, CompStop=0, CompDelete=1 sequence, and the "subscription with query" log. The check that no event lines appear goes away along with the quoted-profile case, because that case is the one that actually had an event in it.

In `InvalidScenariosAreRejectedWithTheirPlace` I drop the `settings_archive` "missing.bin" case and strip the archive mention from the comment above it. I still need to see whether an unreadable archive is covered by the reader's tests, or whether that key is going away altogether. The settings-command tests stop checking encoded bytes and library enumeration order, and drop the includes and trace-threshold setup that only those checks needed. The prepare-command table leaves the no-key and program-placeholder rows to the configuration reader's table.

What has to stay pinned after this: each built-in method is called with the right in-parameters, and its result event follows its call with a distinct `MsgInfo`. The relative wrapper folder is resolved against the scenario's folder. A refused subscription still ends in status 1 with the full component transcript.